The mail list window benchmark sets up its own environment: the offscreen Qt platform, the GUI app, a temporary home directory and program paths. Other window benchmarks need the same setup. That startup should be shared so each benchmark does it the same way and keeps less boilerplate.

Today main does all of its startup inline. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It parses the round count from argv[1], at least 1 and 6 by default. It calls AfxInitGuiApp with a static argc of 1. It makes a /tmp directory with mkdtemp, points WENDARO_HOME at it and calls InitProgramPaths. Every windowed benchmark probably repeats this, much as the fuzz targets repeated their scratch-directory and file helpers before those moved into a shared header. So I'll call a shared StartWindowBench from bench/BenchHome.h. It takes argc, argv, a name for the directory and a reference to the round count, and returns the home path, with an empty result meaning failure.

One thing I can't assume is the helper's default round count. This benchmark wants six, three for each order, so I set rounds to 6 explicitly when there is no argument. I still need to confirm how the helper clamps a given count, and that it keeps the offscreen default and the argc of 1 passed to AfxInitGuiApp. After that, a check should show the benchmark still runs six rounds with no argument and returns 1 when the home directory can't be made.